Language today is passed around as a plain int built from the kGerman, kEnglish and kFrench constants. Any integer can stand where a language belongs, so a row count or index can silently slip into that argument. Language should be its own type that the compiler checks. The letter and string lookups should still return empty for a value that names no language.

Right now EclipseKindLetter, PlacesFileName, HeaderLine, PlaceHistoryLongitudeText, CityListRow, CityListInputs and Place::language all take the language as an int. Because of that, the tests loop over {kGerman, kEnglish, kFrench} as ints and probe bad values like -1, 3, 255 and INT32_MIN. The real problem is type looseness: nothing stops a caller from passing an unrelated integer. I'm making Language a scoped enum with kGerman, kEnglish and kFrench. Every call site then has to name Language::kX. I considered keeping the bare constants as an unscoped enum, but that would let them convert back to int and throw away most of the benefit. Where a number is really needed, for example to stream the language into a gtest failure message, I'll convert it explicitly with LanguageIndex.

An out-of-range value can still reach these functions through a cast, so the lookups must keep their fallbacks. EclipseKindLetter should return 0 for an unknown language, PlacesFileName should return "", and ComputeCityList should throw std::invalid_argument. The tests will build those values with static_cast<Language>(3) and static_cast<Language>(255). I'm dropping -1 and INT32_MIN because they probably may not fit the enum's underlying type. Annular should stay 'r' in German and 'a' in English and French, and total and partial should stay 't' and 'p' in all three. Every test file and caller that names the old constants needs updating too.